The test helpers that build patch containers describe the container with types named ContainerSpec, EntrySpec and StepSpec. The name "spec" is misleading. These structures are not a specification the program checks against. They are a byte-level description of what the writer lays down, and they can include deliberately broken lengths, counts or kinds. I want the helper types and every test that uses them renamed so the name says they describe a container's layout. Variables named `spec` should follow suit. Test behaviour must not change at all: same bytes, same assertions.

Today the container writer takes a ContainerSpec and walks its entries as EntrySpec and their steps as StepSpec. WriteHeader stores header_magic, version, kind, reserved, the header block and info_length from it. WriteEntries then writes patched or embedded entries depending on tree mode and the entry kind byte. The header comment explains that every length and count is filled in for a well-formed container but can be overridden with a value the program must refuse. That is a layout the tests construct, not a spec. I'm renaming the three structs to ContainerLayout, EntryLayout and StepLayout and renaming the parameters and locals from spec to layout, so reading a test makes clear what the object is.

This is a pure rename. I won't introduce aliases for the old names, because keeping both would leave the misleading word in circulation. Every user has to move at once: the writer's header and its implementation, the usage example in the header comment, the run tests (TreePatch, ApplyPassThatStopsHalfwayIsAnError, the single-file and temp-directory cases), and this container test file. Here the Case struct member in FindsTheContainerAndReadsItsFrame becomes layout, and with it the expressions that compute first_entry from info_text and backup_directory sizes. OpeningShowsTheInfoTextAndWaitsForAKey builds its local layout and passes it to ContainerBytes. Designated initializers depend on member names, not the struct name, so the case tables keep working unchanged. Other tests in the project probably use these types too and still need a check.

No new test is needed. The existing ones already pin down the behaviour, for example the first entry offset of container_offset + 76 + info length + 1 + backup directory length, and the console text for the info screen. If they pass unchanged after the rename, nothing has drifted.